Placed PDF pages need a pinned-down behaviour in exported press PDFs. When placed files are linked, the page should be written as a reference XObject. That reference names the source file and page, carries the name the page draws it by, and has an empty stream, so nothing prints in its place and the downstream workflow resolves it. When images are embedded, or when private data is included, the page's own content has to go in instead. Today nothing guards this, and a regression could leak content into linked output or drop it from embedded output unnoticed.

Placed PDF pages have two correct outputs, and only the settings decide which one is wanted. With EmbedImages=0 and no IncludePrivateData the form XObject on the page must stay a reference. Its /Ref holds a FileSpec whose /F is the path of the placed file and whose /Page is the page number. /Name is the resource name it is drawn under, and its stream is just a newline. With EmbedImages=1, or with IncludePrivateData=1 even when EmbedImages=0, the page content itself has to be in the form and /Ref must be absent. Private data needs the actual page because the workflow reading it cannot go back to the original file. The neighbouring tests, and the new link-form and barcode-form tests, probably cover maps and barcodes as forms, but nothing here covers this reference behaviour for placed PDF pages.

I want a two-page source, cyan on page 0 and black on page 1, placed with pdfPage 1. That lets the test tell the pages apart. An off-by-one in the page index would show as cyan ink or as a /Page other than 1. For the embedded case I compare the stream text exactly, one operator per line, so it proves the right page was copied and rewritten. For the linked case I check the /Ref fields and the empty stream. Checking /Name against the resource key ties the reference to the name it is drawn by.

Plate measurement then confirms what actually prints. Black covers fully at the sample point only when embedded, and cyan is zero in every case. I look for the form by its /Subtype /Form among the page XObjects instead of by a fixed name, because the naming may differ. I loop over the three settings with SCOPED_TRACE and write to the same out.pdf each time. Each iteration reopens the file, so the reuse is harmless.